Tests built on the fault-injecting platform can pin the wall clock, but they have no way to move the monotonic clock. Behaviour that depends on minutes of elapsed time therefore cannot be tested without actually waiting that long. Tests need to be able to jump monotonic time forward on demand.

FaultPlatform already overrides WallClockMs, returning a fixed value when one is set and otherwise falling back to PlatformWrapper. MonotonicMs is not overridden, so it always returns the inner platform's real reading. For a monotonic clock, fixing the value is the wrong tool, because time would stop and anything measuring intervals would stall. Instead I keep a cumulative offset, monotonicOffsetMs_, guarded by the same mutex_. AdvanceMonotonicMs adds to it, and the MonotonicMs override adds it to the wrapper's reading. Real time keeps moving and the clock never goes backwards. I read the offset under the lock and call into the wrapper after releasing it, so the lock isn't held across the inner call.

The header needs the new declaration, the override and the member initialised to zero. A test should check three things: after advancing by some amount, readings are at least the earlier reading plus that amount; successive advances accumulate; and with no advance, readings track the inner clock.